The board connection misbehaves in several ways. After the user changes host or port in the settings while connected, the tool refuses to disconnect, and the settings keep naming a board the tool is not talking to. A running sequence keeps waiting for a reply until its full timeout even after the user asks it to stop or the connection drops. A message box raised by an incoming line blocks every later read until it closes. Disconnecting should always work, settings should match the live connection, waits should end promptly when no answer can come, and reads should keep flowing.

Today SetTcpConnection treats opening and closing alike: once a connection is established and the host (compared without case) or port in the settings differs from m_socketHost/m_socketPort, it emits the refusal message and returns false. So closing is refused too, and the only close path is a branch further down that checks ConnectedState. The user who edits the address while connected cannot leave. I split it: closing with an established connection disconnects at once and returns true, whatever the settings now hold. The later ConnectedState branch then has nothing left to do, so it goes. Refusal stays only for opening, and there I also write the connected host and port back into m_settings.tcp, so the settings never describe another board. The header comment has to say both things, since callers rely on false meaning "stop what you were doing".

WaitForReply spins a QEventLoop until replyFlagSet or the timer fires. If the user stops the run, or the socket disconnects, nothing will set the flag, yet the loop waits out the whole timeout. I give BoardLink a RunGate that every waiting run holds, and I expose it through runGate(). WaitForReply returns false before entering the loop when a stop is already requested, and quits the loop on stopRequestedNow or on connectionChanged(false). A flag that is already set still wins first, which keeps the existing fast path. The main window probably needs to follow busyChanged to enable or disable run controls; that wiring lives elsewhere.

The stall comes from routing inside ClientSocketRead. A handler that opens a modal box runs a nested event loop while the socket's read slot is still on the stack, and the socket does not notify again until that slot returns. I could try to avoid boxes in handlers, but any handler might grow one. Instead, the read slot only assembles lines into a deque and queues a single routePendingLines step, guarded by m_routeQueued. The routing step clears the guard first, then pops one line at a time. If a handler's box lets a later read queue another step, that nested step continues from the front of the same deque, so the order is kept. Copying the whole batch up front would replay lines twice or out of order.

Stale lines are an edge case: lines from a previous connection must not reach the new one, so the deque is cleared next to m_assembler.reset() before connectToHost. The connect status text now uses m_socket->peerName(), the name the socket actually reached, instead of m_socketHost. I believe m_socketHost tracks what the settings requested and can drift, but that still needs a look.

SendCommand also emits commandSent after TcpSend, which gives logs and tests a way to follow a run without having to inspect the socket.

Tests should pin down several things. Closing while connected succeeds after the settings change. Opening with a changed address returns false, shows the refusal caption and restores host and port. WaitForReply returns false promptly on a stop request and on disconnect, and true at once when the flag is already set. Lines arriving while a box from an earlier line is open are still routed, in order. No line from an old connection is routed after a reconnect.